The settings-file tests build their controller state by hand: the channels are present and their data is set directly. The link now asks again for range, option and model words that were not read. These tests should still see only the traffic and values they are about, as if each present channel's model word had already been read.

Today the fixture's SetUp marks the channels in kPresent as present through ChAbsent and sets ModelFlag[5] to -1. It never marks item 8, the model word, as known for those channels. The link now puts items 6 to 8 on the read-again list when their read fails, not only the setting items. So a channel whose model word counts as unread probably draws extra model-word requests, or ends up in a different state, in tests that have nothing to do with it. Marking Known[ch][8] for each present channel in SetUp matches what the fixture already claims: those channels' model words are set. I prefer this to teaching every test to expect or absorb the extra reads.

ValuesNotReadAreNeitherSavedNorSent clears every Known bit of channel 4 (index 3) before silencing item 14. That clears the model word too, so I set bit 8 again right after the reset. Only the integral time stays unread, and the test still checks that FormatValue for item 14 on that channel comes back empty. Other tests that reset Known still need a look for the same reason.